The report data class can only load a report. It cannot fill the doctor and dictionary lists, complete an unfinished report with its defaults, bind the accession's free exam items, or save the report back. Saving also carries a risk: when opening a report fails after its row was found, the record holds only part of the columns. Writing that record would blank the rest in the database. I want the data class to cover these steps, with the form supplying only what depends on its controls. A save must refuse a partly read report and tell the user why.

Today `GetReportInfoFromRuid` opens the report row and copies the columns into the record inside a try block. Its catch handles `Exception`, and the caller is told nothing about how the load ended. `CompleteReportDefaults` is a virtual no-op that sits between the main and hip-joint columns. Once I add a save through `sp_SaveReportInfo`, this silence becomes a problem. If a `FieldByName` throws halfway through the row, the record mixes fresh values with defaults, and saving it would overwrite the good row.

A plain success flag is not enough, because the cases differ in how dangerous they are. A connection failure before the query, or a report that was not found, leaves nothing half-written. A failure after `First()` does. So I am adding a `TLoadOutcome` member that starts as `NotLoaded`. The load sets it to `Failed` on entry, `NotFound` when no row comes back, and `FailedAfterRowFound` just after `First()`. It becomes `Loaded` only after the last hip-joint column is read. The save checks for `FailedAfterRowFound` before it touches the connection: it logs, shows an error box and returns false. I am not blocking the other states. Probably a new report, or one that was never read, is meant to be saved anyway.

For the form-dependent parts I am choosing protected virtual hooks rather than passing widgets into the data class. The hooks cover selecting a remembered doctor, reading the auto-select checkbox, taking the rich edit's RTF, saving doctor positions and giving the dialog parent. This keeps the class free of controls, so it still builds and runs without a form. The base versions return empty text, false, an empty byte array, do nothing, and return nullptr. `CompleteIncompleteReport` is a non-virtual helper that the form's `CompleteReportDefaults` can call. The base `CompleteReportDefaults` stays a no-op, as it is today. The header only gains forward declarations and includes for `QByteArray`, `QStringList` and `QWidget`.

Error handling deliberately differs by operation. The lookup methods catch nothing, and they replace the caller's list only after a full read, so a failure leaves the list untouched. Item binding logs its error and returns empty text, so opening a report is never blocked by it. The save catches everything, because it is the last step the user triggers and must end in a visible message. It keeps the `rguid` parameter in its signature but ignores it: the row is `rpt_info.FRuid`. The two RTF parameters come from the editors, not the record, and go in as Latin-1 text so the 7-bit RTF bytes pass through unchanged. The dictionary defaults return the lowest `uorder` value untrimmed, and empty when the table has no row.

Another approach would be re-reading the row right before saving and merging. I am not taking it. It adds a second query and still cannot tell which fields the user meant to clear. Refusing the save, and asking the user to reopen the report, is simpler and loses nothing already stored.

Tests should pin down the outcome after each path. Not found should give `NotFound`. A throw before the query should give `Failed`, a throw on a column after `First()` should give `FailedAfterRowFound`, and a full read should give `Loaded`. With `FailedAfterRowFound`, the save must return false, create no stored procedure and show exactly one message. A lookup that fails must leave its input list as it was. The base hooks should be checked for their neutral results.